The IRC session writes to its socket with blocking sends. If the server, or anything between us and it, stops reading, the send thread can hang for as long as the system will buffer data, possibly megabytes, before anyone notices. We want writes that never block, so a stalled peer can be detected quickly and the connection dropped. A line must still leave whole, and one thread must be able to write while another receives. The socket layer is also Linux-only today and needs to build on Windows, where a socket handle is not an int.

Today the socket header wraps an int descriptor. IsValid tests m_nFd >= 0, the default value is -1, and apart from UDP's SendTo the only send is the blocking Send, which uses MSG_NOSIGNAL. The session's WriteToSocket loops over Send under m_mutexSend. A blocking send returns only once the kernel has taken the bytes. With a default-sized send buffer and a peer that stops reading, that can be a long time, and the thread is stuck with no chance to look at a stop signal or a clock.

What the writer needs is a send that never waits, plus a separate wait for room that has a timeout. I'm adding SendNow: it returns the bytes taken, 0 when the buffer is full, and -1 on a real failure. On Linux that is send with MSG_DONTWAIT, retried on EINTR, with EAGAIN/EWOULDBLOCK mapped to 0. I'm also adding WaitWritable, which polls for POLLOUT. An error or hang-up counts as writable so the next SendNow reports it, and an invalid socket returns true for the same reason. Putting the socket into non-blocking mode instead would change how Recv behaves on the reader thread, and the connect test relies on the socket going back to blocking mode. A per-call flag leaves the mode alone. SetSendBuffer caps SO_SNDBUF so a stall shows up after kilobytes. The test sets it before connecting, the same way the session does.

For Windows, the handle becomes a NativeSocket. It is a uintptr_t with an all-ones kNoSocket on _WIN32, and an int with -1 elsewhere. IsValid then compares against kNoSocket instead of testing for non-negative, and Handle, the private constructor and m_nFd all take the new type. The Linux .cpp still tests m_nFd < 0, which is fine because there the type stays int. A separate Windows implementation file provides the same calls. Because MSG_NOSIGNAL is a Linux detail, the header comment should promise only the outcome: a send on a closed connection fails instead of raising SIGPIPE. The class comment also needs to allow one thread writing with SendNow and WaitWritable while another receives, since the IRC writer thread does exactly that.

Edge cases: a partial SendNow must not interleave with other lines, so the session keeps looping until the line is done or kSendStallMs passes without progress. WaitWritable clamps a negative timeout to 0. An EINTR from poll is reported as not ready, and the caller simply retries.

Tests should pin down the following. Against a peer that reads nothing, SendNow eventually returns 0 without ever blocking. WaitWritable then times out. Every byte that was taken arrives in order, which a non-periodic byte pattern makes checkable. Tests that rely on behaviour Wine or Windows lack get skipped there.